In the road transcript, closing a channel and finishing the transcript both record a channel's final mark bin, space bin and last spectrum. Each does it with its own copy of the same three assignments. That duplication lets the two paths drift apart. The record a channel leaves when it closes should match the record left by Finish. I want one place that defines what "a channel's end" records, with no change in behaviour.

Today TRoadTranscript::Close looks up the receiver in FLive and takes its TChannelTranscript. It then sets MarkBin and SpaceBin from ch.Rx.Afc.BinM and BinS, and LastSpectrum to FChans.SpectrumCnt() - 1, before clearing Alive and erasing the entry. Finish walks every channel in FChans, skips the ones not in FLive, and makes exactly the same three assignments. It does not touch Alive or FLive. The only real difference is that Close retires the entry, and that part should stay where it is. I'll move the three assignments into a small helper in an anonymous namespace in this file. It takes the transcript, the channel and the channel collection, and both paths call it. A private member would work too, but the helper needs nothing from the class except FChans, which I can pass in, so a file-local function keeps the header untouched.

Behaviour must not change. LastSpectrum still subtracts one from the live spectrum count at the moment of the call. The bins are still read from the AFC at that moment, so a channel that drifted reports where it ended up. Finish still leaves channels marked alive. A test should pin down that a channel closed midway and a channel still live at Finish record the same bins and last-spectrum values as before. Existing transcript tests probably cover this already, so I'll rerun them.